The shared checks that every Form1 window runs do not look at two things a user sees: which icon a message box carries (information, warning or error) and which file filter the open dialog offers. A window could show an error as a plain notice, or let any file be picked, and still pass. The checks also re-run a full successful conversion, which the controller's own test already covers, and they need a separate window just to reach the error path. The shared check should confirm each control's wiring, each dialog's kind and filter, and how the program ends.

Today ExpectActionsAndEnds in the shared Form1 header drives four windows. The main one clicks Command1 with no ROM, Command3, both options, then Command4 to open a simplified ROM, and then Command1 again. That last click converts successfully, so the expected dialogs end with "提 示|转换成功". A second window, failing, opens a traditional ROM, deletes it, picks Option1 and converts to get the error box. The other two cover Exit and the close box. Each dialog is logged only as "title|text", and the open dialog logs its title plus whatever name its field held at first, which is empty.

That leaves the parts a window really owns only half checked. A box's icon is chosen by the window and is easy to get wrong, yet nothing records it. The open dialog's filter decides which files a user can pick, and it is not recorded either. Meanwhile the successful conversion is the controller's flow, not the window's, and checking it here just repeats that test. I rename the check to ExpectWiringAndEnds and reword the header comment to say what it covers: layout, each control event reaching its action, dialogs and ends, with the controller's flows tested elsewhere.

The log format changes. A message box becomes "icon title|text", with the icon written as i, ! or x. The open dialog becomes "title|its filter". The Form1Log comment has to say this. Each backend fills the log, and the filter text is set by the backend, so the check takes the expected open-dialog entry as a parameter and does not hard-code it. On the Qt side, the hook that answers each modal reads the QMessageBox icon and writes the matching character. For a QFileDialog it records the name filters joined by ';' and picks the file with selectFile, so it no longer types into a child line edit. The Qt test then passes "打开QorvaneROM文件|QorvaneROM文件(*.gba)". Any other backend probably needs the same change to its hook, which I still need to check.

With the success path gone, I drop the failing window and reuse w. After opening the simplified ROM and checking the frame and path box, I click Option2 and then Option1, so the expected pair becomes 2 then 1, with Option1 checked and Option2 not. That still shows the two options form one group. It also leaves w on the script I expect to differ from the ROM's, so the next Command1 probably reaches the file rather than being turned away. Then I delete the ROM and click Command1 to get the error box. The end loop then expects status 1 for w and 0 for Exit and the close box, and each one must end exactly once.

The error box's text continues past its first line with the system's words for the failure, which vary by platform. So I cut the last dialog entry at the first '\r' and compare only "x 错 误|处理ROM文件时出错，程序将退出。". I guard that with ASSERT_FALSE on an empty dialog list, because taking back() of an empty vector would crash instead of failing the test.

The test should pin down these things. The warning with no ROM carries '!', the About box carries 'i' and the full kAboutText, the open dialog shows its title and filter, and the error carries 'x', all in that order. The frame and path box show the opened ROM. The option group toggles. The error ends the program with 1, after its box.